Feature detection caps how much any single grey level can count in its histogram equalisation, so a flat backdrop or bare wall can't take most of the grey range. The features code does this with its own private copy of the equalisation. The shared image-preprocessing equalisation should offer that cap as an option, with current callers unaffected. The features code should then use the shared version, leaving one implementation to maintain.

Today math::equalizeHist min-max normalises the image and counts pixels into bins + 1 bins. It builds the cumulative histogram and maps every pixel to its cumulative count divided by rows times cols. The feature calculator has its own equalizeWithLevelLimit that does the same normalise-and-bin work. The difference is that it clips each bin to LEVEL_SHARE_LIMIT times the pixel count before accumulating, and divides by the clipped total rather than the pixel count. I'll give equalizeHist a levelShareLimit parameter that defaults to 1.0, so existing calls keep their exact path. When the limit is below 1, it clips each bin to levelShareLimit times norm.total(), accumulates in place, and divides by the final clipped sum, so the top bin still maps to 1. Below the limit the result matches the unlimited path. I'll allocate the output matrix before the branch so both paths share it. A constant image still gives 1 everywhere, because its single clipped bin is the whole sum.

FeatureCalculator then calls math::equalizeHist with EQUALIZATION_BINS and LEVEL_SHARE_LIMIT. Its private function goes away, and its rationale comment moves onto the constant. The header comment needs to describe the new parameter. A test should pin down the clipping. Take a 1x6 row of 0,0,0,0,1,2 with two bins and a one-third limit: the flat level counts for two of six pixels instead of four, so the expected output is 0.5 four times, then 0.75, then 1.